The geo-map plan tests keep their own private helpers for adding sheets and layers and for encoding CP1251 text. The new tests for layer detection, list fillers, getters and hit testing need the same helpers. Those helpers should be shared so that test files stop duplicating them.

Right now this test file includes EngineFixture.h and defines AddPage, AddLayer and Cp1251Lines in its anonymous namespace. AddPage and AddLayer append a sheet or layer, set its name and visibility (defaulting to visible), and return a reference to it. Cp1251Lines joins the lines with CRLF and encodes them to the code page. The layer-rule, list and find queries now declared on the map will need tests that build plans the same way. Copying these helpers into every new test file would let them drift apart, so I'm moving them into a shared header, PlanBuilders.h, under a testplan namespace. That header probably includes EngineFixture.h itself, since GeoMapTest still derives from EngineFixture. Here I replace the local definitions with a using-directive for testplan. I'm keeping AddRastrs local because only this file uses it. The shared versions need to keep the same signatures and defaults, so I should check that every existing call site still compiles and that the tests still pass as they do now.